The diskette tests say they check that the student is asked again and again until the working diskette is inserted, but they don't. The marker file is written before the check even starts, so the first look finds it and the retry loop never runs. We need the diskette to "arrive" while one of the questions is still on screen. The tests should then confirm the exact number of questions asked and their wording, caption, icon and buttons, so a regression in the asking loop actually fails a test.

Today AsksUntilTheDisketteIsThere queues four Yes answers, then writes floppy/LEKCE2, then calls CheckWorkingDiskette. The comment says the diskette appears after the third Yes, but the file already exists on the first look, so nothing is asked. The real check of the question text and buttons only happens in the later Abandon case (Yes, Yes, No, giving three messages). DisketteResultsTest has the same flaw. It writes floppy/lekce2 before pressing Alt+Q and wraps it in a QTimer::singleShot and setUnattendedMessages hack that doesn't delay anything meaningful. The message layer answers synchronously from a queue, so a test has no point at which it can act while a box is open.

I'll add a test-facing hook, setMessageObserver. showMessage calls it right after recording each message and before taking an answer. The test can then write the marker once shownMessages().size() reaches 3. A timer can't do this, because the check loop never returns to the event loop between questions. Writing the file partway through the answer queue can't do it either, because answers are consumed inside a single call. The observer has to be reset to nullptr afterwards so it doesn't leak into later steps.

The test should pin several things. The marker appears during the third question, so the result is Continue after exactly three messages. The first message has the known text, caption "Hlášení", MsgIcon::Question and MsgButtons::YesNo; the icon wasn't checked before. After clearing, a present marker means no question at all. With the marker removed, Yes then No gives Abandon after two messages, so the fourth queued Yes is left over and the answers are cleared first. The results test gets the same treatment: three questions, and the record content checked against the expected value rather than just being non-empty.